The same raw pixel dump routine is copied into several places: the convert command, the master command, and the engine's export code. Likewise, case-insensitive path comparison exists in two copies. One shared raw writer and one shared comparison are wanted, so that every raw output writes the same bytes and the copies cannot drift apart.

Right now the convert command keeps its own writeRaw in an anonymous namespace, and it takes the error text by reference. The master command and the export code each have a near-identical copy that takes a pointer. All of them create a FileOutput, write pixelBytes() from the pixel buffer, and close. The export file also has its own equalIgnoringCase, while the profile store has a separate equalsIgnoringCase that only lowers A–Z by hand. I am moving the writer out of the export code's anonymous namespace so it can be reached from outside, and declaring it in engine/export.h next to checkFileConflict. I am putting the comparison in file_kind, which fits because it is about path names.

The shared version takes the error text by pointer, matching the two other copies and FileOutput, so convert now passes &why. Merging the comparisons changes the profile store to std::tolower on unsigned char. For ASCII input this gives the same result, and in the default "C" locale std::tolower only changes A–Z anyway, so non-ASCII bytes should compare the same as before. A test should check that raw output from convert, master and export is byte-identical for the same buffer, and that an unwritable path still reports a reason.